When two exercise windows are open, they share one drill state, and loading a window writes its problem table into that shared state. A window opened earlier then draws an index into a table that belongs to a different exercise. It shows the wrong problem and checks the pupil's answer against the wrong answer. The answer shown as a correction can be wrong the same way. Each window should show, check and correct its own problem, whatever other windows do. Finishing a test should not leave scores and times behind in the shared state for others to trip over.

Today `Drill::load` fills `m_state.problemText` and `m_state.answerText` from the window's bank. `drawProblem` stores only an index in `m_state.problemIndex` and copies the text out of those arrays. `storedAnswer` and `correctionProblemText` read the same arrays again at Enter time. The class comment says the state is shared among exercise windows. So whichever window loaded last owns the arrays, and every other window looks its index up in a foreign table. The `entry` clamp to 0..130 keeps the lookup in bounds, but it also hides the mistake. The sum generator has the same habit: it parks operands, operation kind, sign texts and the expected answer in `m_state` and reads the answer back from there later.

The cause is that the problem on show lives in shared state at all. I want the drill to hold the drawn problem itself, as one value carrying both its text and its answer. `drawProblem` will return that value, taken from `bank->entry(...)` for tables or from `sum.fact()` for sums. `nextProblem` keeps it in `m_fact` and sets `m_problem` from its text. `enter` compares the normalised input with `QString::number(m_fact.answer)`. The correction shows `m_fact.text` and that same string. With this, `load` no longer writes the bank anywhere, the two helper lookups go away, and so do the clamp and `<span>`.

I could keep the arrays and refill them on every draw. That still races with other windows between the draw and the Enter, so the per-drill value is the right fix. One thing does stay in state: `signText2`. The sum generator reads it and updates it from draw to draw, so I still copy it back. The error list in `m_state.errorProblems` also stays, because the test flow outside this code keeps filling it.

The answer becoming an integer is the edge I need to check. Before, a table answer was whatever string the bank wrote, and a sum answer was `expectedAnswer`. Now both become `QString::number`. For a negative result in signed mode, `normalizeAnswer` must produce the same "-5" form, with no stray plus sign or spaces. That needs a look. Journal texts with tabs are now kept rather than turned into "?" by the writer, which matters for pasted class lists.

Finishing a test currently writes `gradeText`, `percentScore`, `elapsedMinutes`, `elapsedSeconds` and `errorHeading` into the shared state, only so `resultsText` and `journalRecord` can read them back. I will compute grade, percent and elapsed as locals and pass them into a const `journalRecord`. It fills the journal-format record type, with `dateText`, `pupil`, `errors`, `percent`, a `wrong` list of problem texts, the time and the grade. The heading now comes from the error count inside the writer. `gradeFor`, `percentFor` and `testLength` come from the shared journal-format header, so the numbers cannot drift from the written file. Saving goes through `files::saveJournalRecord`, given the class folder and `m_environment.journalFolder()`. Its behaviour, and that of `appendLocked` behind it, still needs a look on its own side. The `state()` accessor goes, and callers that reached into it, including the bench harness, need updating. `TestResult::record` changes type too.

Tests should pin the bug. Two drills share one `DrillState` but use different table banks, both load, and each must accept its own bank's answer and show its own correction. A sum drill must accept the generated answer, including a negative one. A finished test must produce a record whose errors are clamped to `testLength`, whose percent and grade match the format helpers, and whose wrong-problem texts are shortened as configured.